The headless test host and the desktop FLTK host each carry their own copy of the same message machinery. That covers creating the program, routing and dispatching messages, the posted-message queue, quitting with an exit code, and the title and busy state. The two copies can drift apart. Hosts should share a single implementation so that both behave identically, while each keeps only its own specifics.

Right now the headless Host derives from Window. Its constructor creates the program from the ProgramDesc, sets startfile and stores the title. It then defines dispatch, send, pump and quit itself, and these are nearly line-for-line the same as the FLTK host's. Apart from the FLTK send also calling pushdirty, the one difference is that the FLTK pump also reaps ended dialogs. dispatch returns early once destroyed_ is set, routes through routemessage, and marks destroyed_ on Msg::destroy. pump stops draining once ended_ is set. I am moving all of that into a common HostCore base class. The headless constructor then only forwards the desc, sends create and pumps.

close stays here because it is headless-specific. send is left to the base because headless adds nothing to it. The FLTK host overrides send so it can call pushdirty, which means send has to be virtual. Reaping dialogs needs a new home in the FLTK host and still needs a look. The g_hdc and g_vhdc surfaces are being renamed to onscreen and offscreen at the same time. A test should pin down three things: after destroy, later messages are ignored; posted messages are drained in order; and quit sets ended() and exitcode().